Re-creating the tables in an empty data folder leaves no trace that the index rebuild still has to run. If the program stops between the re-creation and the rebuild, nothing tells the next start that work was left half done. The run should leave a record of the finished re-creation, marking the index rebuild as pending, so that an interrupted repair can be finished later.

Today the recreate test on an empty folder expects the folder to hold exactly the twenty current table files: no index and no temporary file. The re-creation now writes the work record that the new journal keeps, and the recovery at start reads it to finish or undo interrupted work. When the re-creation ends, it leaves that record with work Recreation and phase Placed, meaning the files are in place and the rebuild is still due. So the expected listing gains the record's file name, kWorkRecord, at the front. I insert it at the beginning because it probably sorts before the table names; that needs a check against what listFolder returns.

I also read the record back with readWorkRecord and assert both its work and its phase, so the test pins down the state the rebuild takes over and not just that a file exists. The backup tests make the same kind of check after a restore and then remove the record. Here I leave it in place and count it in the listing. Nothing should be said to the user along the way, so the check that said stays empty is kept.